Every movie picture is copied twice on its way to the screen. It is converted into a scratch pixel buffer, then copied again into a frame when presented, and its alpha byte is cleared in a separate pass. Presenting large movie pictures should not pay for these redundant per-pixel passes.

Right now MovieDecoder's TakePicture scales into a caller-owned vector of uint32_t and then masks every pixel with 0x00FFFFFF. PresentFrame then allocates a Frame and copies each row into it. For a movie that is two full sweeps beyond the conversion itself. I'll let callers get a frame of the right size up front, its pixels not cleared, and have TakePicture write straight into its pixels. A second entry point then hands that frame over without copying. PresentFrame keeps working and ends by calling the same path. The mask pass can go, because the Frame contract only needs the top byte to go unshown, and I'll update the Frame comment to say so.

The edge cases are a size outside the allowed limits, where the frame getter returns null, and a frame whose pixel count no longer matches width times height, which gets dropped. The playback loop has to check for null before converting. The benchmark in this file has to move to the same per-picture frame. A test should pin down that a made frame presents and snapshots exactly like a copied one, and that a mismatched frame is ignored.